When the camera being recorded is unplugged in the middle of a recording, the recording keeps going. The rendered view just records its last picture over and over, and the user gets no notice. The recording should end by itself, the same way a normal stop does: drained, with the file listed. The user should then be told the device was disconnected, and the camera should drop out of the list at once.

Right now RecordSession ends a recording in only two ways. Either the user calls stop(), or the recorder thread finishes and onRecorderFinished reports a failure. Nothing checks whether the camera behind m_cameraId still exists. The pacing timer keeps pulling frames from the source, and those frames are probably just the last picture the view drew, so the file fills with a frozen image. I could hook a device-removal signal if the camera backend gives one, but I would rather not depend on that. A second QTimer that polls QCameraInfo::availableCameras() once a second is simple, and it lives in the same GUI-thread object.

It compares deviceName() against m_cameraId. It bails out when the session is not recording or the id is empty, so a tick that lands late after stop() does nothing. On a miss it calls the existing stop(), so the drain, the stopped() file and the cleanup all stay on one path. After that it emits a new cameraLost(). start() and stop() have to start and stop the watch. The window connects cameraLost so it refreshes the camera list at once and shows a message. A test should check that stopped() comes before cameraLost(), and that both fire only once.